Rasterising a mesh's field is needlessly slow when many meshes share the same electrodes and the same pixel grid, as the tiles of a contact sheet do. Each call works out again which pixels every triangle covers and their barycentric weights, although only the values at the points differ between tiles. That geometry should be worked out once and reused across such calls. The output must stay bit for bit what the pixel-by-pixel rasteriser gives, including where huge values make sums overflow to NaN. Memory use must stay bounded.

Today `rasterise` handles each call from scratch. For every triangle it builds the `pixel_triangle`. For every row it narrows the columns where the three barycentric tests pass, using `guess_column`, `first_passing` and `last_passing`. Then it evaluates l1 and l2 pixel by pixel. None of that depends on the values at the points, only on the points, the triangles and the grid. In a contact sheet that geometry is identical from tile to tile, so most of the work is repeated.

I want to split the geometry out into a `Coverage` and keep it. `cover` records, per triangle, a run of `Span`s (row k, columns lo to hi). It uses the same monotonic narrowing the row-by-row rasteriser relies on, so the spans are exactly the pixels the per-pixel tests accept. `weigh` then stores l1 and l2 for every pixel, two columns at a time with SSE2, computed with the very operations `rasterise_into` uses so the results are bit-identical. Each span gets an offset `at` into the weight array, sized as (hi - lo) / 2 + 1 pairs. When the span has an odd number of columns the last pair has one lane past hi. That lane is computed and counts toward the triangle's largest magnitude, but is otherwise unused. Per triangle I also keep the largest weight magnitude, or INFINITY if any weight is NaN. That probably lets the value step tell cheaply when a weighted sum could stop being finite and must take the careful path. Without SSE2, or when the weights would exceed `WEIGHTS_MOST`, `weighed` stays false and the caller has to compute weights as before.

For the cache key I considered pointer identity, but every tile builds a fresh `Mesh`, so I compare contents instead. The key is the points, the triangles, the grid's width and height, and the bits of x0, y0, dx and dy. Bitwise comparison rather than `==` is deliberate. A grid one ulp apart is a different grid, -0.0 and 0.0 round differently downstream, and NaN coordinates still match themselves. Empty vectors must compare equal without handing null pointers to `memcmp`.

The cache is `thread_local`, so no locking is needed, and it keeps the most recently used entry last. A hit rotates the entry to the back. A miss appends a new entry, then evicts from the front while there are more than four entries or the kept weights exceed `WEIGHTS_MOST` bytes. It never evicts the entry just made, because the reference I return has to stay valid. Each entry is held by `unique_ptr` so that moving entries around never moves a `Coverage` a caller is holding. Triangles whose determinant is zero are skipped, and triangles with no span are not recorded.

Beyond this file, the header needs `Coverage`, `Span`, `Covered`, `WEIGHTS_MOST` and the `coverage` declaration. `rasterise` has to draw from the coverage, using kept weights where `weighed` is set and recomputing them otherwise. I also need `<memory>`.

A test should feed a sequence of meshes and compare each result bitwise against `rasterise_every_pixel`. The sequence should include the same points and grid with new values, a grid shifted by one bit, other points in between, and a return to the first geometry after those. It also needs values near overflow, such as 1e300 and -1.7e308, where NaN must still come out right. Finally, a grid large enough that its weights cannot be kept exercises the fallback. Each result should also be checked to fill a fair share of pixels, so that an empty image cannot pass.